The checker does not notice when a program OPENs a file that no command ever reads, writes or otherwise uses. Such dead OPENs usually point to a leftover or a mistyped file name. After pass 2, each file that is opened but never used should be reported once, at the line of its first OPEN.

Today Globals keeps per-module state such as labelReferences, deferredReferences and undefinedFieldsReported, and ResetModuleForCheck clears it between modules. Nothing records which files OPEN names or which files other commands refer to, so an unused OPEN can't be detected. I am adding two pieces of state. The first is a map from file name to the line of its first OPEN, so the report can point at that line. The second is a set of file names that any command other than OPEN or CLOSE names, because a CLOSE alone should not count as use. Both must be cleared in ResetModuleForCheck so that state does not leak from one module into the next.

The report runs after the passes, when there is no current command, so the usual Issue overloads, which probably use the current line, do not fit. I am declaring IssueAt(line, command name up to 10 characters, Msg, data) for that reason. It still needs a definition, a new Msg, and hooks in OPEN and in the file-using commands. Tests should cover three cases. A file that is opened but only closed must be reported at its first OPEN line. A file that is opened twice must be reported once. A used file must not be reported.